The fatal error box and the out-of-memory box are meant to be general-purpose, but they depend on the application layer: their captions, headings, labels and the out-of-memory wording live among the app's start-up texts, and the box body is built by a start-up rules helper. Lower-level code cannot report a fatal error without pulling in app code. The fatal error reporting, with its wording, should stand on its own below the app. What users see in these boxes must not change.

Today the fatal error box code includes the app's start-up rules, texts and wide-text headers. The box body comes from FatalBoxText in the start-up rules. It starts with kFatalHeading. It adds kErrorCodeLabel, the code and a blank line only when error_code is non-zero. It adds kErrorMessageLabel, the message and a line break only when the message is not empty. OutOfMemoryBox formats kOutOfMemoryFormat with snprintf into a 128-byte buffer, casting the byte count to int on purpose, then calls FatalErrorBox with code 0. Because all of this sits in the app, groundwork code cannot use the box without an upward dependency.

I am moving the box and its wide-text helper into groundwork. Its strings and the text-building go into a small companion there, so they can be tested without Windows. The out-of-memory message becomes a plain function that returns the text, and OutOfMemoryBox just passes it on. In the app texts I keep only what start-up itself reports, kLayoutUnreadable and kStartupWindowFailed, and relabel that block. The caption, heading, labels and out-of-memory format go. The start-up rules no longer need the texts header.

The output must stay the same byte for byte: the same GBK strings, CRLF pairs and omission rules. The byte count must still print as a signed 32-bit decimal, so a very large size wraps just as it does now. Any tests of FatalBoxText need to move with it. A test should cover the heading alone, a code alone, a message alone, both together, and the out-of-memory text. Callers that include the old app header path also need a look.